The group PUT handler in the bridge simulator contains its own loop for applying body members and building per-member success or invalid-value replies. Other resources need the same member-by-member change behaviour. The logic should be reusable, so every caller produces identical reply shapes and error text.

Today `change_group` in the groups routes checks that the body is an object and otherwise returns the invalid-JSON error. It then walks each member. A key passes if it is "name" with a string value, or "lights" with a list that `is_id_list` accepts, and it is written onto the group with a success element at address/key. Any other key gets a `kInvalidValue` element whose message quotes the serialized value and the key. None of this is group-specific except the acceptance test. I will move the loop into the shared routes code as `change_members`, taking the target, the body, the address and an `accepts` predicate. That is better than copying the loop into each handler and letting the messages drift apart. The group handler will then pass a lambda holding its name/lights rule.

The header has to declare the function and include `<functional>` for `std::function`. Behaviour should not change at all. That includes a body that is not an object, and keeping results in key order, with rejected keys leaving the target alone. Tests should pin down a mixed PUT on a group: name accepted, bad lights rejected, and an unknown key rejected with the exact message text.